The map-drawing benchmark program still holds scaffolding left over from investigating rendering. It has a benchmark of raw QPainter primitives (lines, triangles, thin rects, a winding path) that measures Qt rather than our map code. It also has an environment-variable mode that writes PNG dumps of busy and randomized scenes, and a debug printout of the objects under two fixed pixel coordinates. None of this belongs in the benchmark binary. It clutters the output and the source and pulls in extra headers. The program should run only the map redraw benchmarks.

Right now the benchmark's main sets the offscreen platform and creates a QGuiApplication. Before it gets to Google Benchmark, it checks MAP_DRAW_DUMP. If that is set, it calls dumpImages and exits. dumpImages renders busyScene and several variedScene seeds three ways each: straight into a QImage, through a painter that already has a clip and a translation, and twice through qm::CachedMapRenderer. It saves every result as a PNG. If MAP_DRAW_WHO is set, it also prints which objects in variedScene(3) cover the pixels (1006, 334) and (944, 367). On top of that, BM_Prim is registered with DenseRange(0, 3) and times raw QPainter calls on a 1400 by 1000 image.

All of this is investigation tooling. The hardcoded pixel coordinates tie the WHO printout to one particular comparison. BM_Prim's four variants measure Qt's rasterizer, not anything in qm, so they add runtime and noise to every benchmark run without tracking our own regressions. The dump mode turns a benchmark executable into an image generator through a hidden env var. That is a surprising side behaviour for anyone who happens to have that variable set.

I could keep the dumping behind a build flag, or move it into the unit tests as a golden-image check. The image-comparison idea is worth having, but it belongs in the test suite with reference images and tolerances. Keeping a dormant copy in the benchmark would only drift. So I am deleting BM_Prim, variedScene, dumpImages and the env check in main outright. After that, main is just platform setup, app construction, and the benchmark Initialize, Run and Shutdown calls.

Headers follow from the code that goes. QPainterPath was used only by the winding-path variant of BM_Prim, and <array> only by variedScene's table of kinds, so both includes can go. <random> has to stay, because BM_MapRedraw_DragFrame and the helpers above it probably still use std::mt19937. I will check that before touching it. The same goes for <cstdlib>, since setenv is still called, and for QPainter and QImage, which the remaining benchmarks likely use. variedScene and dumpImages were defined outside the anonymous namespace, so they had external linkage. I should grep for any other translation unit declaring them, though that is unlikely for a benchmark file.

One edge case: busyScene is still needed by the remaining benchmarks, so it stays. Only its use in the removed dump goes away. If anyone has scripts that set MAP_DRAW_DUMP, those scripts will now silently run the benchmarks instead. That seems acceptable, but it is worth mentioning to whoever wrote them.

There is nothing new here for a test to pin down. The check is that the binary builds without warnings about unused includes or functions, that --benchmark_list_tests no longer lists BM_Prim while BM_MapRedraw_DragFrame and the other map benchmarks remain, and that a normal run produces only benchmark output. If the rendering equivalence the dumps were checking still matters, meaning the direct, clipped-and-translated and cached paths giving identical pixels, that should become a proper test comparing the three images in memory rather than files on disk.